When a render writes its output in another container such as FLAC, the levels in the report (loudness, sample peak and true peak) should be the levels of the file as it is actually written. Reading that file back should give the same numbers. A report that differs from the file misleads anyone who checks or normalises against it. A test should prove the two agree.

Today `transcode` copies the recording into the new container through `copySamples`. On the way, a gain may be applied, and if it is, the PCM is quantised again with triangular dither at the output's depth. Nothing measures the samples at that point. Any levels the report gives for such an output are therefore probably taken from something other than the stored samples, for example the float recording before gain and dither. I want them measured as written. So `copySamples` takes a `LevelMeter` and feeds it each block right after a successful `sf_writef_float` or `sf_writef_int`. In the integer paths, both unit gain and dithered gain, I convert the ints to float the way libsndfile reads them back, scaled by 1/2147483648. That way the meter sees what a reader of the file sees. `transcode` gains a `Finished &` so the measured levels can be handed back. The comment on `Finished::levels` changes to say that for lossy output it is what the codec was given, because that is all I can meter before encoding.

The test renders at `-q 0` to 24-bit FLAC with `--report`. It then measures `tune.flac` with `render::measureLevels` and requires `loudness_lufs`, `peak_dbfs` and `true_peak_dbtp` in the report line to match within 0.01. It also checks that the loudness is below -20, so the assertion is not vacuous. The existing `--check` and truncated-FLAC checks stay in the renamed test.